The crystal panel has two faults. If I type an out-of-range value into a lattice length, an angle or a copies field and then leave it or press Return, the text stays there without comment. The next accepted edit in any other parameter field then quietly applies it. A refused value should go back at once to the value in use, the status line should say why, and it should never be applied later. The other fault: a cell I build here does not become the model's periodic box, so it is lost when the model is saved and read back.

Today the three length fields get a plain QDoubleValidator from 0 to 1000, the angle fields one from -180 to 180, and the copies fields a QIntValidator from 1 to 100. Text the validator does not accept stays in the field. It can get there by being typed in a form the validator tolerates while editing, or by being set directly. When any parameter field is accepted, accept_lattice_paramiters reads all six fields through field_value and falls back to the builder's present value only when a field holds no number. So an out-of-range number sitting in one field is picked up by an edit to a different field, and the user never sees that it was refused.

The hook Qt gives for this moment is the validator's fixup, which QLineEdit calls when the user confirms or leaves a field whose text is not acceptable. I will subclass the validator as a template so that one class serves both the double and the int fields. It takes a callback that writes the reason to the status line through User::instance().status and returns the text of the builder's current value. For lengths and angles that value is formatted with shown; for copies it is the plain integer. Once fixup has put the present value back, the text is acceptable again, so whatever the field's confirm handler does next sees the value in use and nothing changes. A handler on editingFinished would not work, because that signal is not emitted while the text is still unacceptable. Each message names the field (a, b, c, alpha, beta, gamma, or "a copies" and so on) and echoes the typed text, trimmed.

Fixup only runs on confirm or leave. A field the user is still typing in can hold a refused value when another field's accept runs. So accept_lattice_paramiters must also treat any field whose validator does not call its text Acceptable as standing for the present value. A small acceptable helper that runs the field's validator covers this, and also allows for fields that have no validator. The existing guards stay as they are: near-zero lengths become 10, and angle triples that admit no cell are rejected.

For the box, the panel needs a single place that makes a cell the user built into the model's periodic box. That applies after set_lattice_parameters, after set_lattice_vectors, and after apply. It should act only when checkBox_Use_PBC is checked and the model's boundary conditions are not already periodic, and then call crystal_builder().set_use_PBC(true). A box only fitted around the atoms for display must never turn periodic, so update_panel does not call it. The parameter path should call it only when something actually changed, so I turn the changed check into an early return. The apply lambda now has to capture this. Reading a CRYST1 record back from PDB files is handled elsewhere.

While I am here, the lattice-vector fields are too narrow for a signed component shown to six significant digits. I will give them a minimum width based on the font metrics of a value like "-0.866025", plus a little margin.

Tests should set a triclinic cell and then put out-of-range text into a length, an angle and a copies field. Half the cases confirm with Return and half by leaving. Each case should check that the field shows the value in use again, that the status line gives the reason, and that a later accepted edit in another field does not bring the refused value back. A second test should build rock salt, save it in the project's native format and as PDB, read each file back, and check that the model is periodic with the expected cell lengths and 90° angles.